Reading a texture today goes through two parallel entry points. One is the exact reader, which takes a widest-texture callback. The other is an extended variant, which takes that callback plus a nullable texture-source struct holding the feature bits, the package and the folder. The pool has to choose between them, and a null source is a special case everywhere. Texture reading should instead take the same read context the rest of a load already carries, with one decode function for all callers. Behaviour must not change when no image feature is set.

Right now mqoDecodeTextureImageEx takes a widestTexture function pointer alongside a nullable MqoTextureSource. It falls back to mqoDecodeTextureImage when source is null or no MQO_IMAGE_FEATURES bit is set. The pool's mqoRequestTexture picks between mqoReadTextureImage and the Ex call depending on whether any features survived. describeSource and mqoOpenTextureSource each guard against a null source. So the widest texture and the feature bits travel separately, even though they describe the same read. I'm dropping MqoTextureSource and passing a const MqoReadContext& in its place, since it already carries the features, package, directory and widestTexture. The decode function becomes mqoDecodeTexture and reads read.features and read.widestTexture. I include read_internal.h here because the image header will only forward-declare the context.

A default-constructed context replaces null. mqoSetTexturePool passes MqoReadContext(), and that has to mean features zero, no package and no directory, so the fast path stays byte-for-byte mqoDecodeTextureImage. The pool should copy the context and fill in driverTextureLimit only when the caller gave no widestTexture. mqoReadTextureImage should build a context with that limit. The fuzz harness now aggregate-initialises the context with just the features, and I need to check that this leaves the other members zeroed. mqoReadImageFile and mqoOpenTextureSource take the reference too. A test should pin down that a feature-free context decodes exactly as the old reader did, and that the pool still keys slots by package and folder.